The harness network command writes load and save errors straight to stderr. Those messages can quote file contents or paths, so they can put raw control characters on the terminal. Invisible characters other than line breaks should appear as readable codes, as in the other harness commands.

Today Run_Network prints a failed Carica_XML or Salva_XML by passing the error through qPrintable into fprintf on stderr. Whatever the error text holds reaches the terminal unchanged, including control characters taken from an XML file or a path. The other harness commands are moving to a shared harness::Print_Error. It splits the message on '\n', runs each piece through plat::Visible_Text, and writes it with toLocal8Bit. This command should use the same helper, so I'm not fixing it here with its own escaping.

Both error sites switch to harness::Print_Error(error). The exit code stays 1, and the check line and Print output are untouched. Multi-line errors keep their line breaks, and a trailing newline is still added. One small point is that the text now goes through toLocal8Bit, which is also what qPrintable does, so the encoding stays the same. A test should feed an XML whose error text contains an escape or tab character and confirm that stderr shows it as a code while real newlines survive.